Writing tags to an audio file whose name is not valid UTF-8 does not work reliably. The writer turns the file URL into a QString early on. The native (MP3/ID3) path and the step that reads the embedded cover then re-encode that text. A Linux file name made of arbitrary bytes can come back as a different name or as nothing, so the write fails or hits the wrong file. The FFmpeg route already receives the exact bytes. Every path in the writer should reach the file by its exact name, and error messages should still show a readable name.

In AudioMetadataWriter::write, the URL becomes a QString through url.toLocalFile(), and that string is what reaches writeNative and embeddedPicture. embeddedPicture runs it back through QFile::encodeName before calling qv::readMetadataItems. The FFmpeg branch gets different treatment: writeViaFFmpeg is passed qv::localPathBytes(url), and its declaration notes that `path` is the file's exact bytes. So one method holds two views of the same file. Only the FFmpeg view is correct for a name that is not UTF-8, because decoding that name to text and encoding it again does not return the original bytes.

The fix is to take the bytes once at the top of write, using qv::localPathBytes(url), and pass that single QByteArray everywhere. The emptiness check stays, and a not-local URL still throws readFailed with the URL text. writeNative and embeddedPicture switch to taking const QByteArray &. embeddedPicture then passes the bytes straight to readMetadataItems without the encodeName step. The FFmpeg call reuses the same variable rather than computing the bytes a second time. I want a comment at the conversion point explaining why bytes are used, since someone could easily "simplify" it back to toLocalFile.

I considered keeping QString internally and encoding only at the edges. That is exactly the current failure: the round-trip is lossy. Text is still needed in two places, both of which only examine the name and never open the file. takesNativePath decides by extension, and requireAudioContent takes a lowercased suffix from QFileInfo. For these two, decoding with QFile::decodeName is acceptable. A mangled non-ASCII character in the stem does not affect the suffix unless the extension itself is unusual, and the open itself always uses the bytes.

writeNative creates a qv::RegularFile and then, probably, writes the result through the file-replacement helpers: ReplacementFile, copyRange, and the temporary sibling. Those helpers now have QByteArray overloads alongside the QString ones. Their folder logic (folderOf, sweepNowAndThen) works on bytes, and their error messages decode only for display. I still need to check that every call inside writeNative selects the byte overload and that qv::RegularFile accepts a QByteArray path. An implicit conversion back to text would quietly undo the fix. The lambdas capture `path` by value, which is fine for a QByteArray, and the header declarations have to be updated to the new types.

A test should create a temporary file whose name contains bytes that are invalid UTF-8, such as a lone 0xFF, with an .mp3 extension. It should write metadata through the native path, read the file back by the same bytes, and confirm the tag is present and no other file appeared in the folder. A second case should use a FLAC or M4A file with the "keep the existing cover" intent, so that embeddedPicture reads the cover from the odd-named file and FFmpeg writes it back. An error case should check that the message shows a decoded, readable name.